The replace functions (ReplaceAll, ReplaceAllInto, ReplaceAllInPlace, and the ApplyPair step built on them) take a bare bool to say whether matching is case-sensitive. At call sites this shows up as a loose true or false. The reader has to remember which value means exact and which means folded, and a flipped value slips through review. The ApplyPair step also takes a second bool for regex mode, which makes mix-ups easier still. Callers, tests and benchmarks should name the matching mode explicitly, so every call reads as exact or folded and the compiler rejects a stray boolean.

In this benchmark file, Run dispatches on the Engine. Engine::Quorve calls ReplaceAll with a literal true and Engine::QuorveFolded calls it with a literal false. ReplacePerLine and ReplaceInPlace each take a bool caseSensitive and pass it straight through to ReplaceAllInto and ReplaceAllInPlace. RegisterAll loops over {true, false} and turns the bool into an "exact" or "folded" suffix for the benchmark names. Nothing here is wrong at runtime. The trouble is that meaning lives only in a parameter name, and that name disappears the moment someone writes a literal.

The library side is moving to a named mode, CaseMode with Exact and Folded, in place of the bool. ApplyPair's regex flag is becoming a SearchKind with Literal and Expression at the same time. The benchmarks have to follow, or they stop compiling against the new signatures. One shortcut would be to keep bool in the benchmark helpers and convert at the last moment. I won't do that, because it keeps the ambiguous true/false in exactly the places that motivated the change. Instead ReplacePerLine and ReplaceInPlace take a CaseMode directly. RegisterAll iterates {CaseMode::Exact, CaseMode::Folded}. Run passes CaseMode::Exact for Quorve and CaseMode::Folded for QuorveFolded.

The mapping has to stay faithful. true meant case-sensitive, so it becomes Exact, and false becomes Folded. The suffix test changes from caseSensitive ? "exact" : "folded" to caseMode == CaseMode::Exact ? "exact" : "folded". That keeps the registered names identical, crlf_to_empty/in_place_exact, rare_cat/in_place_folded and the rest, so results stay comparable across runs. RegisterBenchmark forwards its extra arguments to the function, so the CaseMode value flows through the same way the bool did. The body of ReplacePerLine reflows onto one line once the argument name is shorter, but its logic is unchanged. It still adds buffer.size() when a replacement happened and line.size() otherwise.

Beyond this file, everything that called these functions with a bool needs the same treatment. That includes the ReplaceAll tests, where NaiveReplaceAll's equal lambda now compares caseMode == CaseMode::Exact, and the ReplaceCase table entries. It also includes the whole-file equivalence tests, which pick a mode from round parity or a coin flip and call ApplyPair with SearchKind::Literal. If CaseMode is a scoped enum, the compiler flags any missed call site, which is the point. I should still check any other benchmark or tool that calls ReplaceAll.

For tests, the parameterized ReplaceAllCaseTest should keep pinning that Exact leaves "Hello HELLO" untouched when searching "hello", while Folded yields "x x". ReplaceAll, ReplaceAllInto and ReplaceAllInPlace should agree on every case. The randomized equivalence test should keep covering both modes.